The comments in the main window tests, and in the platform and test-helper headers, are hard to read. They use an odd, roundabout phrasing: "a window born on birthday", "where Qt and the C library part", "takes it away", "a file of its own naming the zone". A reader has to puzzle out what each helper does and why. The test file also has no header comment saying what it covers. I want the comments rewritten in plain, direct English, with the meaning kept the same. The test suite relies on subtle time-zone behaviour, so clear documentation matters to the people who maintain it.

The main window test file goes from its licence lines straight into its includes, with no summary of what it exercises. Its helper comments are written in a compressed, almost riddling style. Tick is described as "one tick of a window born on birthday". The comment for window_at speaks of "a window born on birthday with one year left at any age". put_localtime_copy "takes it away" when the zone is empty. The inline note in the_window_reads_the_zone_the_c_library_reads says "where Qt and the C library part", which reads like a truncated sentence when it means "disagree". The same style runs through the shared test helpers (read_back, run_test_alone, run_test_alone_with_own_etc, wait_until, steady_msecs) and through the platform layer (local_time_at, clock_ahead_of_utc, follow_system_zone, set_clock, system_color_scheme).

My plan is to rewrite the comments only and leave the code alone. Tick becomes "what one update of a window shows". window_at names the birthday parameter and the stopped clock. put_localtime_copy describes a regular file copied from the zone and renamed into place, with removal when the zone is empty. put_timezone_file says it replaces the symlink with a regular file naming the zone. run_row_with_own_etc says it skips where a private /etc is not possible. The QCOMPARE note says "disagree". I'm also adding a short header comment describing what the file covers: construction, the once-a-second update, quitting and its settings write, errors, centring, and behaviour across time zones and clock changes. It makes sense to do the other headers in the same pass so the style stays consistent. Where the platform comments explain Qt 6.4's limits, I can name the concrete calls (localtime_r, tzset, tm_gmtoff, standardPalette) instead of circling around them.

The risk is accuracy. Each rewritten comment has to say no more and no less than the code does. The Qt/C library note is the subtle case: it guards the case where TZ is unset, empty, ":" or ":/etc/localtime". There, /etc/timezone names Berlin while /etc/localtime is a copy of the zone under test, so Qt's system zone id comes out as Berlin even though the C library reads the copy. "Disagree" has to describe exactly that.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms that only comments moved.